Fire-and-forget coroutine tasks in the song downloader panel (the search card's link callback, pressing Enter in the link field, and the Download button) are launched through an ad-hoc `QCoro::connect` with an empty continuation. Other screens launch their background tasks in a different way, and some through private `run` helpers. I want every fire-and-forget task across the UI to start the same way, so that failures and lifetimes are handled consistently instead of differing per screen.

Right now `SongDownloaderPanel` starts `m_flow->download()` in three places by passing the task to `QCoro::connect` with `this` as context and an empty lambda. It has no way to launch a task and forget it, so each call site repeats the no-op continuation. Across the app the same need is met in mixed ways. `OnboardingDialog` and `SettingsScreen` wrap `Guard::start` in a private `run`. The library screens wrap `QCoro::connect` in their own `run`. The common path for starting a detached task is already `Guard::start`, so I'm sending the panel's three call sites through it and including `services/common/Guard.h`. I'm not adding a `run` member here as well.

One difference needs care. `QCoro::connect` ties the continuation to `this`, and `Guard::start` probably does not take a context object. The continuation is empty, so that binding did little. What matters is that `download()` itself copes if the panel or flow goes away mid-run. I believe it does, but it still needs a look. The same switch goes into the other screens and dialogs that have a `run` helper, and those helpers get deleted. `SettingsScreen`'s `load` and `loadSavedServers` never await anything, so they become plain functions called through `Guard::run`. A test should check that the Download button, Enter in the link field, and the search card callback each set the link and start exactly one download.